The class-name chain for an object currently lists every class up the hierarchy, Qt's own base classes included (QWidget, QFrame and so on). It also misses the ancestors that our classes declare but do not inherit through Qt's meta-objects. Code that matches on class names therefore sees noise and misses real ancestors. The chain should list only our classes plus the ancestors they declare. A plain component should still end with QObject.

Today ClassNameChain walks superClass() to the root and appends ClassNameOf for each meta-object, so a form's chain runs through every Qt base down to QObject. Two things are wrong with that. The Qt bases are not part of our hierarchy. And some of our classes declare ancestors that the meta-object chain cannot express, probably because they sit beside Qt classes rather than derive through them. I tell the two kinds of class apart by the raw className: ours live in namespace ov, so they contain "::", while Qt's have no namespace and start with 'Q'. The walk stops at the first Qt class, except QObject itself, so a component derived straight from QObject keeps QObject as its last entry.

For declared ancestors I read an "ovAncestors" class info holding a semicolon-separated list. I scan only from classInfoOffset(), so a subclass does not repeat its parent's list. I skip names that are already in the chain to avoid duplicates when two levels declare the same ancestor. I need cstring for strstr and strcmp. Tests should pin down four cases: a widget chain stops before QWidget, a QObject component ends in QObject, declared ancestors follow their declaring class in order, and there are no duplicates.